When a song is picked in the list and then cannot be measured or its cut slider cannot be fitted, it still stays the current song. A later cut or duration readout then works from a half-loaded file. A failed selection should leave no current song behind.

Today ListMIDI_Click checks the index, calls makeCurrent on the chosen entry, and then runs measure, fitCutSlider and the duration label update, all inside guarded. If measure or fitCutSlider throws, guarded probably reports the error, but makeCurrent has already run. The form then keeps a current file whose tempo, tick count and slider range were never set up. A following Image4_Click would try to cut that file instead of saying that nothing is chosen.

I'll wrap the steps after makeCurrent in a try block. On any exception I call forgetCurrentFile and rethrow, so guarded still shows the message as it does now. Moving makeCurrent after measure won't work, because measure probably reads the current file. Catching in guarded itself would clear state for every command, which is too broad. A test should pick an unreadable song, then cut, and expect the "choose a song in the list first" status.